When the band file in INTERNAL names more bands than it gives frequencies for, the program should stop cleanly through its fatal-error path. It should exit with code 99 and print an "Error Init MHz info in …" message ending in a newline. It should not write a settings file.

The test uses a band file with three band names on the first line but only one frequency value on the second. The MHz tables cannot be built from that. I am not sure what the startup code does today in this case. It may read past the end of the shorter list, or it may carry on and write INTERNAL/DORVEN.SET from half-built tables. I want a mismatch in counts to go through the program's fatal-error routine. That routine needs to end the process with 99 and put the message on stderr as one line. I still need to check that the MHz init path compares the counts and reports the file name before anything is saved.

The binary test pins down the behaviour a user sees. The exit code is 99. Stderr starts with "Error Init MHz info in " and ends with a newline. DORVEN.SET does not exist afterwards, so no settings file is written from the bad data. The test runs inside a temporary work directory, so the existing startup tests stay unaffected.